When the game drives downloads only through its own cycle (push items, let the background pass run, pop results, never forcing a run), the threads of finished passes seem not to be joined, so threads and their handles pile up over a long session. Separately, calling Init while a pass is still running clears the lists and moves the root that pass is using. Thread count should stay bounded, and Init should be refused while a pass runs.

As far as I can tell, ended pass threads are only reclaimed on the path where the caller forces a run, so a game that just pushes and pops keeps accumulating finished thread handles. The existing test about unlocks during a blocked pass already accepts at most two threads, one ending and one starting. I want the plain push/pop cycle held to that same bound. The fix is to join the threads of ended passes as part of the normal cycle, not only when a run is forced. Init has a worse problem: it resets the lists and the root while a pass may still be using them. Making Init wait for the pass is the other obvious option, but the pass can be blocked for a long time, possibly on work the caller itself must release. So I would rather have Init return false while a pass is active and succeed once the runner is idle.

The tests need a way to see whether the runner is idle and how many threads it still tracks; I still need to check whether those hooks exist or have to be added. The first test runs 200 push/pop phases on one queue. Each phase waits for its item, then waits for idle, and asserts the tracked thread count is at most two. The second test blocks a pass on "a" and checks that Init is refused. It then releases the pass and checks that the item pops as "a" with kNetResDone, and that Init succeeds once the runner is idle again.